List forms built on the shared list-edit base read their whole result set into a row list before showing anything, so long lists are slow to open and to reload. Lists should fill from the database incrementally, and a reload should refresh the grid in one go rather than row by row.

Today the TListEditForm base asks each subclass for Rows from loadRows() and hands each editor or delete hook a Row. The user manager form returns UserAccounts::listRows() and reads "ID" and "NAME" off the current Row. The base is moving to a cursor-backed model. loadRows() returns a TableCursor, the current row becomes a Record, and other callers that still want everything materialised use a Table. I could keep Rows and convert inside the base, but then the whole list would still be copied up front, which is the cost we want to avoid. So every override has to change signature: this form, the supplier list, the catalogue item set and the employee list. The employee list also drops its cached m_rows.

In this form only the types change. The bodies still call value(u"ID"_s) and value(u"NAME"_s), and isEmpty() still guards against there being no current row. UserAccounts::listRows() probably needs to return a TableCursor now, which is worth checking. The test should pin down that reload() emits exactly one modelReset, with no rowsInserted or dataChanged. It should also check that rowCount() covers every row, including for a cursor-fed list after an edit.